The simulated DFU device cannot show which descriptors or strings a host read, or how many times. It also does not count the SET_INTERFACE behind an alternate selection. Tests need both to pin down that every descriptor and string is read only once, when the device record is made, and that an operation adds only the request that selects its alternate setting.

Today DfuDevice::Control tallies each control transfer by kind in counters_.requests and counters_.total_requests, and keeps a separate fault tally. Nothing records which GET_DESCRIPTOR was asked for. SetAlternate changes alt_ under the lock without counting anything. So a test cannot tell a repeated string read from a first one, and an operation's alternate selection is invisible in total_requests. On real hardware the kernel sends SET_INTERFACE for that call, so the simulation undercounts.

In Control I key a descriptor_reads map by wValue, which is type << 8 | index. I count only standard, device-to-host (bit 0x80) requests with bRequest 6. A stalled read still reaches that point, so it counts too, which is what the new test expects at 0x0304. In SetAlternate I count kStandard before validating the arguments, because the request goes out even when it fails. I deliberately leave the fault counters untouched so the existing stall positions stay where they are. The Counters struct needs the map and the header needs a note. The tests pin down one read per descriptor and that total_requests does not move for a mapping built from the record.